Test fixtures put patients into bed by writing their public fields one at a time: bed, phase, bedState, mood, meterFull and outbreakCount. This ties every test to the patient's internal layout, so any encapsulation of the patient class breaks them. Tests should set up a bedded patient through one supported, consistent path.

The helper that beds a patient in this test calls ulozPacienta with p->colour. Then it writes p->bed, p->phase = kPhaseInBed, p->bedState = kBedSleeping, p->mood, p->meterFull = 0.5f and sets p->outbreakCount to p->outbreakMaxCount. The other patient tests do the same thing with some of the same fields. Because phase, bed and bedState are set separately, each fixture can bring them out of step. The patient class is moving to getters such as getColour, getOutbreakMaxCount, getBedState and getMood, and once it does, these direct writes stop compiling.

I use one test-support helper, TPatientState::inBed(p, bed, state), plus setters for mood, meter and outbreak count. I could make setters public on the class itself, but that would widen the game's own API only for tests. With the helper, the test-only writes stay in one place. The other test files get the same conversion and include support/PatientState.h. The test's behaviour should not change. The patient still ends up in bed, sleeping, with the given mood, a meter of 0.5, outbreaks at their maximum count, and alpha forced to 1.